The general-purpose syntax highlighter still exposes a Delphi-style API: capitalised method names and Get prefixes on accessors, such as GetTokenAttribute, SetComments, KeyAttri and Parameterattri. The rest of the Qt code and the highlighter base class are meant to follow Qt conventions, so callers mix two naming styles and the public surface is hard to guess. Every public and protected method of this highlighter, including the attribute accessors and the token-attribute callback, should follow lowerCamelCase Qt naming with no Get prefix. Behaviour must not change. The definition dialog and the tests must keep working.

GeneralHighlighter declares its whole interface in Pascal case. There are the virtual overrides Next, GetTokenKind, GetRange, SetRange, ResetRange, GetDefaultAttribute, GetLanguageName, IsIdentChar and GetKeyWords, the word-list setters and getters, the comment, preprocessor and delimiter properties, and eleven attribute getters whose casing is not even consistent: CommentAttri sits next to Parameterattri. The protected scanner procs follow the same pattern. Everything is marked override where it implements the base Highlighter, so the renames here have to match renames in the base class. Otherwise the override keyword stops the build. The base probably moves to next, tokenKind, range, setRange, defaultAttribute, languageName, keywordsOfKind and so on. The base helpers that the implementation calls, DefHighlightChange and SetDefaultFilter, become notifyChanged and setDefaultFilter. GetSampleSource becomes sampleSource.

The rule I follow is Qt's: getters drop Get, setters use lowercase set, predicates keep is. A few names need thought rather than mechanical lowercasing. GetKeyWords(int tokenKind) cannot simply become keyWords(int), because keyWords() already means the stored keyword list. Overloading one name with two unrelated meanings is confusing, so the virtual becomes keywordsOfKind. The Parameter() list getter becomes parameters(), which reads as a collection and avoids clashing with the singular setter setParameter. The attribute accessors are normalised to a consistent xxxAttri form, so Parameterattri, Sysvariableattri and Operandsattri become parameterAttri, sysvariableAttri and operandsAttri. Filter and SetFilter become filter and setFilter, still delegating to the default-filter pair on the base. OnGetTokenAttribute becomes onGetTokenAttribute. Its comment, which names the getter it hooks into, needs updating too.

I leave several things alone on purpose. CStyleProc, CRProc and LFProc begin with acronyms, and lowercasing them to cStyleProc or cRProc reads worse, so they keep their form. The F-prefixed members such as FRange, FTokenID and FKeyWords stay as they are, because they are protected state and renaming them would bloat the change without touching the interface. The public data member StringMultiLine also keeps its name for now. It is a field rather than a method, and the dialog assigns it directly. The presetRule hook is already lowerCamelCase.

This is purely a rename, so no logic moves. setRange keeps its clamp to the RsANil to RsUnKnown range, and the word-list setters keep upper-casing the caller's list in place. The convenience setKeyWordList family now forwards to the lowercase setters. In the implementation, isWordBreakChar calls Highlighter::isWordBreakChar and isIdentChar, and setList calls notifyChanged, so those internal references have to be updated together with the declarations.

Every caller has to follow. The constructor calls setIdentifierChars and setDefaultFilter. HighlighterDefinitionDialog colours the sample through the attribute getters and moves state both ways through setComments, setDetectPreprocessor, setStringDelim, setLanguageName, setFilter, languageName, filter, detectPreprocessor and notifyChanged. Preset subclasses that override presetRule, or call the old names, probably need a look, and so does any code that assigns OnGetTokenAttribute.

The existing tests are the right guard, and they need only their call sites renamed. The token test builds a highlighter through setComments, setStringDelim and setDetectPreprocessor, then compares the token stream and the final range. The defaults test pins the language name "General", the filter string "Alle Dateien (*.*)|*.*", SdSingleQuote, empty comment styles, the RsUnKnown range, the attribute names and the italic and bold flags. If those still pass unchanged apart from the names, the rename has not altered behaviour. A clean compile of every override proves that the base-class names line up.